Several free helper functions in the test code still use lowerCamelCase names, for example expectedPlaces, turnedBack, farthestMove and expectWhereTheRawQueuePutIt in the printing test, and readWords and readFonts in the pdf helpers. Other free functions in the tests, such as WaitForJobCarrying, already start with a capital letter. The mix makes the test code harder to read and breaks the naming convention we follow for free functions. All free helper functions in the tests should follow the convention. Every caller should be updated, and no behaviour should change.

Today the print test file calls free functions in two styles. WaitForJobCarrying, called from the Form1PrintTest cases, is UpperCamelCase. The print test's own helpers are lowerCamelCase: expectedPlaces builds the map of where each word should land, turnedBack rotates a word's box back to the landscape page, farthestMove measures the worst edge displacement, and expectWhereTheRawQueuePutIt checks an A4 sheet against the raw queue's page. Nothing is broken. The issue is consistency with the convention that free functions start with a capital letter. Member functions such as relay, renderAndRead and documentPath are a separate case and keep their lowercase names.

My plan is a pure rename: ExpectedPlaces, TurnedBack, FarthestMove and ExpectWhereTheRawQueuePutIt. The bodies stay exactly as they are. The switch over Turn, the infinity returned when a word is missing, the A4 checks near 842 and 595 points, and the comparison against kTolerance in millimetres are all unchanged. FarthestMove's second parameter line keeps its old column alignment. clang-format may want it moved now that the name's capital letter sits in the same place. The name's length is the same, so the column probably still lines up, but I'll run the formatter to be sure.

The same convention applies across the shared test helpers, so I'm not limiting this to one file. The pdf namespace header declares readWords and readFonts, and its source has anonymous-namespace helpers run and unescapeXml. Those become ReadWords, ReadFonts, RunTool and UnescapeXml. I pick RunTool rather than Run because a bare Run is vague and could collide with something in test frameworks. The longer name also pushes the pdftotext call past the line width, so that statement gets reflowed. The proxy helper's connectTo becomes ConnectTo, and the pdf page test's millimetres becomes Millimetres.

Because these are declarations in a header, every caller has to move in the same step or the build breaks. I know of the job-waiting helper that calls pdf::readWords and the pdf page test that calls readWords and readFonts. I'll grep the project for each old name to catch any other uses. One name needs extra care: a global search-and-replace on "run" would hit far too much, so that one must be renamed by hand within its own file.

One risk is a new name shadowing or clashing with an existing symbol. TurnedBack and FarthestMove live in an anonymous namespace in the test file, and ReadWords is qualified with pdf::, so a clash is unlikely. Still, the compiler is the real check, since any missed caller fails to link or compile. Overloads are not an issue: none of these names is overloaded.

No new test is needed, because behaviour is unchanged and the existing tests are the check. I'll build and run the whole test suite. That covers the print tests for the default printer, the Letter queue and the two-up mirrored queue, and the pdf page tests for word placement and the embedded Liberation Sans font. The print tests depend on printer queues that may not exist on every machine, so where they can't run, I'll make sure at least that everything compiles. If they all pass as before, the rename is complete and changed nothing.